The SQL tree builder accepts statements nested to any depth. The code that walks the tree recurses into every parenthesised group, so a pathological statement with thousands of nested parentheses or CASE expressions can exhaust the stack and crash the process instead of failing cleanly. Statements nested beyond a fixed, documented depth should be rejected with a clear error message that states the limit. Real statements should keep translating as before.

Today buildTree keeps a stack of node lists and a stack of opening "(" tokens. It throws only when the parentheses are unbalanced. Nothing caps how deep the groups go, and the walks over the tree recurse into groups, so the depth of the input directly sets the recursion depth. I want one constant in the header, maxNestingDepth (200), documented as the bound on the stack those walks use. I also want buildTree to throw std::runtime_error with a message naming that limit. CASE ... END probably deepens recursion in the rewriters as well, especially the concatenation rewriter that now treats a CASE expression as one operand. So CASE has to count toward the depth just as "(" does.

The catch is that CASE/END are words, not structural nodes. An END may close a CASE, or it may be some other END such as a block END, and an unclosed CASE must not leak outside its parentheses. So I track open CASEs per parenthesis level in a parallel vector. An END lowers the depth only when the current level has a CASE open. A ")" drops one for the group plus whatever CASEs are still open inside it, which keeps the count honest even for malformed input. Tests should cover a depth that just fits, one that is a step too deep for parentheses alone and for mixed CASE nesting, and an END with no CASE, which must not make the depth go negative. Separately I'm adding a small append helper for splicing node lists, which the rewriters use.